With two separate X displays attached, choosing full screen on the second display does not work. Both displays' screens may carry the same name, and the panel does not actually move to the other display. The panel should go full screen on whichever screen is picked, and should tell those screens apart in its menu.

Today Form1::showFullScreenOn calls setScreen(screen) on the widget when a QScreen is given, and then sizes and moves the window to the area. Screens of separate X displays are not one virtual desktop. The native window has to be made again on the other display, and Qt only does that through the QWindow. A widget whose window does not exist yet has no QWindow to move. So I call create() first, to be sure the native window exists, and then windowHandle()->setScreen(screen), and only after that set the fixed size and the position.

The same problem reaches the naming. Screens from separate displays can share a name, so OnScreen now numbers the duplicates and adds nameOf. PanelViewControl keeps a QPointer to the chosen QScreen, so that removal can be judged by identity and not by name alone. A test should pin down that picking a second screen that shares a name gets the full-screen panel on that exact QScreen.